The image-signature tests carry a small pixel-lookup helper that only one test uses, and that test only reads the red channel from it. The extra indirection makes the one check harder to read. The test file should be trimmed so the averaging test reads the value it checks directly, with the same assertions and tolerance.

Today `rgbAt` sits in the anonymous namespace next to `rowSignature`. It computes the offset `(y * width + x) * 3` into `pixels()` and returns all three channels as a `std::array<int, 3>`. Its only caller appears to be `AveragesBlocksRatherThanSamplingThem`, which takes `rgb[0]` for every column of row 7 and expects it to be within 2 of 128. The other two channels are never checked. A general helper for one red-channel read is more machinery than the test needs, and it hides which byte is actually being compared. Before deleting it, I still need to confirm that no other test in the file calls it.

I'll drop the helper and index `grey->pixels()` directly in the loop, at `std::size_t(7 * grey->width() + x) * 3`. The row-times-width product is done in `int` before the cast, which is fine for signature widths this small. The loop's braces go, since the body becomes a single `EXPECT_NEAR`. The test keeps the same contract: each column of row 7 averages the alternating black and white stripes to about 128, tolerance 2, with the column index streamed into the failure message.